The LXI identification page asks the first board for its identity, and the way it asks has two faults. When the board is slow, the page answers 504, but the question stays in the board's queue and runs later for nobody. When the queue is full, the page gets no clean answer. The wait also uses a fixed HTTP constant, not the configured --request-timeout. Separately, VXI-11 connections are admitted against their own allow list and their own connection limits, apart from the other faces. They should be admitted and counted together with the other faces' connections.

Today `LxiFaces::identification` submits `identify(board)` to the first board and waits `HttpFace::kRequestTimeout` on the returned future. On timeout it answers 504 ("its identity is still queued") and leaves the job where it is. The board then answers a page request that has already given up, and a crowd of slow requests can fill its queue with stale identity questions. Only after a successful wait does it call `parseIdentity(idn.get())`, inside a catch of `std::exception` that gives 503. The VXI-11 server receives a `const AccessList&` and checks it in `admits`. That check covers the allow list and a per-client and total count over its own `connections_`, so VXI-11 clients are counted apart from SCPI and HTTP.

The board queue now has a submit that can throw `QueueFull` and returns a `Submitted<T>` carrying a `result` future and a `control` that can withdraw the job. I'll move the asking into a `firstIdentity` helper that behaves like any HTTP request against a board. A full queue gives 503. A wait past `options_.requestTimeout` gives 504, but only if `control->withdraw()` succeeds. If withdraw fails, the job has already started, so I fall through to `get()` and let it finish rather than abandon a running command. A `BoardError` gives 503. A `std::future_error` probably means the worker dropped the promise on shutdown, so that becomes 503 "the daemon is stopping". The job itself becomes `idnResponse(board.board().identity())`, built on the worker thread. I use `std::optional` because the `Submitted` only exists if submit didn't throw. `parseIdentity` now sits outside any try. I still need to check whether it can throw on an odd *IDN? string, since nothing there would catch it any more.

For admission, `LxiFaces` takes a `Door&` and passes it to `Vxi11Server`. The server drops `ConnectionLimits` and its own counting. `admit` asks `door_.admit(address, ticket)`, logs any refusal through `logRefusal`, and keeps the `Door::Ticket` in the `Connection` so the place is given back when it closes. That puts one allow list and one set of limits behind every face. `LxiOptions` gains `requestTimeout`, defaulting to 30000 ms. Whoever builds the options has to fill it from --request-timeout, and whoever builds `LxiFaces` has to pass the shared door. Both call sites still need a look.

Tests should pin down that a full queue gives 503 and leaves nothing queued. A timed-out, still-queued identity should give 504 and never run. A timed-out identity that is already running should wait and return 200. A stopping worker should give 503. On the VXI-11 side, a connection refused by the door should be shut down before any call is read, and a closed connection should free its place for the other faces.